Several C++ sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped early although they fit on one line, include lists are out of order, and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes become harder to review. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing about behaviour or test coverage should change.

In this test file, the front-end comparison tests have drifted from what the formatter produces. The ReadBytes equality check in the import and merge tests is a single line that runs past the column limit. Going the other way, the merge test's `cli({"merge", "--out", ...})` call is split across two lines even though it fits on one. In the profiles test, the second `profiles-add` argument vector breaks after `--companyName` when "Green Mountain Haul" still fits on that line. I will apply the formatter's output here instead of adjusting lines by hand. That way the file settles at a fixed point, and the next format run leaves it unchanged.

The same pass covers the other files that drifted. These are long `QString::fromUtf8` expectations in the Quebec form test, the `PrintDocumentToPdf` call in the print command, and the virtual `DrawFormParagraph` signature together with the `DrawFormText` override in the recording canvas. The pass also puts `template <typename Edit>` on its own line, re-sorts include blocks alphabetically, and collapses the hand-aligned trailing comments in `ReportRow` and `ReportTotals` to single-space alignment. One spot needs a careful look: the formatter splits the adjacent string literals "Transport Bor\xe9" "al inc." onto two lines. They must stay two literals, because joining them would let the hex escape absorb the following "a" and change the bytes.

Re-sorting the includes could expose a header that silently relied on something included before it. That still needs checking, and a full build will show it. For verification, the whole suite has to build and pass unchanged, since only whitespace and ordering move. A formatter dry run over these files should then report no differences.